Every search against a cached directory listing copies each matching entry into a new list, and every rename builds two fresh strings. With large directories and many searches and renames this churns memory for nothing. Searches and renames should reuse what is already there rather than allocate per call.

Today `listing_` holds an optional vector of `FoundEntry`. `searchListing` walks it, copies every entry that matches the pattern into a new vector, and wraps that vector in a `SnapshotSearch`. So one reading of a directory is copied again for each search, and `rename` also builds two temporary `std::string` objects on every call. I want the listing read once and shared. `readDirectory` will return a `shared_ptr<const DirectoryListing>`, where a null pointer means the directory could not be read. The search holds that pointer and filters lazily in `next`. Copying the entries was the obvious way to keep them alive for the search, but the shared pointer does that without the copy, so the search can outlive a later reset of `listing_`.

For rename I keep `oldName_` and `newName_` as members and `assign` into them, so their capacity is reused across calls. I still need to check that `RenameDirectory::rename` takes its arguments by const reference. If it takes them by value, this saves nothing. The `!listing_` check keeps working unchanged against a null pointer. Tests should check three things: a search still yields only the matching names, including "." and ".."; a search stays valid after the cache is replaced; and an unreadable directory still gives no search.